Conversion always decodes the whole source file, so a track from an album image described by a cue sheet cannot be converted on its own. When a conversion names a cue sheet and a track, only that track should be decoded. If it cannot be opened, the user should see the reason.

Right now TConversion::open checks that the source path is readable. It then calls context_.manager.openDecoder on sourcepath_ on the main thread, and turns any refusal text into a failure. Nothing in this path knows about cue sheets, so an album image decodes as one long stream. I plan to route through the cue album code when cuesheet_ is non-empty. It opens a decoder for cuetrack_ within that sheet, also on the main thread, and passes back a refusal string. The members cuesheet_ and cuetrack_ and the helper openCueTrack live elsewhere and probably still need adding, along with whatever fills them in.

If the cue path yields no decoder, I fail with the refusal as given. Silently falling back to the whole image would produce the wrong output. The existing openDecoder call stays for the case with no cue sheet, guarded by a null decoder. After that, the usual getRefusal check applies to either decoder. One edge case: a cue refusal may be empty, in which case fail would get an empty message, and I need to check how fail handles that. Tests should pin down three things. A cue conversion yields only the chosen track. An invalid track number fails with the cue refusal. A plain file still converts as before.